The sizing and UI tests pick meters by bare integer positions such as 9, 3 or cMeter{25}. A reader can't tell which meter a test means, and the tests break silently if the meter list is reordered. Tests should name meters by what they are, such as the T14 turbine or the 1-inch ball-bearing meter, in every test file.

The compare-view test excludes meter 9, checks that RowOfMeter(cMeter{9}) is -1, then includes 9 again and expects the row back. Nothing in it says which meter 9 is. The sizing tests do the same with casts like static_cast<cMeter>(38) and cMeter{1}. I want a shared test header of named cMeter constants, such as kT14 for 9 and kBall1 for 3, that every test file includes. ExcludeMeter and IncludeMeter take integers, so I also need a small helper to turn a named meter back into its value. That way the preference API doesn't change just for tests.

In this file I replace the 9 in both calls with MeterValue(qv4::meters::kT14) and compare rows against qv4::meters::kT14 directly. The test keeps its meaning: 24 rows while the meter is excluded, 25 after including it and showing the page again. The other test files get the same treatment. Any constant that maps to the wrong number would change which meter a test exercises, so each name needs checking against the enum order. Loops that iterate raw values on purpose, like the name-per-enumeration check, stay numeric.